The game's windows and dialogs reach the sound switch, the dialog host and the sound-effect observer through a mutable global hooks object. Tests have to reset it by hand in their setup and clear it in teardown. Any lapse leaks state between fixtures and couples unrelated units. These services should belong to an owner that is handed to the main window and the dialogs explicitly. The test fixture can then observe sound effects without touching globals.

Right now the game fixture resets the global Hooks to a fresh THooks at the start of construction. Later it installs Hooks.SoundEffectObserver to collect effect numbers into sounds, and its destructor nulls that observer again. The main window does the same kind of juggling. FormCreate sets Hooks.DialogHost and a SoundSwitchedOn lambda that reads Menu_Sound, and the destructor clears both. Dialogs such as the About and add-rating windows look up Hooks.DialogHost for the face and the random generator. I'm replacing all of this with a services object whose owner passes it by reference to TMainWindow and from there into TGameDialogs and each dialog. Dialogs take their host from Host() rather than a global.

The fixture owns services_, so it outlives the window. The destructor then only needs to reset the window, and the observer dies with the fixture. I set services_.sound().effectObserver after constructing the window, as before. That means effects played during window creation are still not recorded. The switched-on state becomes a stored value. The window pushes Menu_Sound's check state once in FormCreate and then on every toggle, and turns it off in its destructor. I'm not keeping a callback into the menu because that would dangle after the window goes away. Other code that included platform/Hooks.h probably needs the same treatment; I still need to check them. Tests should confirm that sounds still collects effect numbers through the new observer, and that two fixtures in a row don't share an observer.